Refinement passes over long patterns with many reflections spend too long before and during the point loop. Finding which reflections reach each point tests every reflection against every point, so the cost grows with points times reflections. Adding each reflection's chain entries into a point's derivatives also runs one chain at a time, scalar. Both should get substantially faster. The results must not change at all: the same first and last reflection per point, the same exclusions, and bit-identical derivative sums. Patterns whose abscissas are not in increasing order must still be handled correctly.

Today BuildPointRanges walks every point, marks it excluded if it falls in any excluded region, and otherwise scans the whole merged order. Each reflection whose distance from the point is within reach times the larger of fwhm and HR sets the point's first index, if the range is still empty, and then its last index. With thousands of points and a long reflection list this is a full product, and most of those tests fail. In PointSum, each held reflection's chain entries are stored chain by chain, classes inner. So each chain gets its own short dot product over the classes, and that shape gives the compiler nothing to vectorize.

For the ranges I will turn the loops around. First I mark exclusions per point on their own. Then for each reflection j in the merged order I find the points it reaches by bisecting the abscissas with lower_bound on position minus w and upper_bound on position plus w. Because j increases in the outer loop, the first j that reaches a point is still its first and the last is still its last, exactly as in the per-point scan. Excluded points are skipped in the inner loop, so they keep an empty range.

The subtle part is rounding. The bisection compares x against position ± w, while the definition tests whether the absolute value of x minus position exceeds w. Near the edges these can disagree in float. So after bisecting I widen and then narrow both ends with the exact test until the edges agree with the definition. The case where no point is reached needs care, so the shrinking loops stop once low passes high. Bisection also needs increasing abscissas. I check that once with is_sorted, and when it fails every point from 1 to NPTS is tested directly, which gives the old behaviour.

For the chain sums I will change the layout of the held chain entries to class by class, with entry (class i, chain n) at K[i * chains + n]. PointSum can then keep one running sum per chain and, for each class in order, add K[n] times that class's factor across all chains in one simd loop. Each chain still adds its classes in the same order starting from zero, so every sum is bit-identical to the per-chain loop. I considered keeping the old layout and vectorizing over classes instead. But that changes the order of the additions inside each sum, and the count of classes is small. The sums need scratch space, and allocating it per point is wasteful, so each PointWorker gets a buffer sized Limits::MSZ. I am assuming the number of chains stays within MSZ; that probably holds, but I still need to check it.

ChainEntries has to write with the new stride. That covers both the zero fill when a step fails and the per-class entries, with k starting at K + n and stepping by the number of chains. The comment on the held chain entries in the header should describe the class-by-class layout. I should also check any other reader of heldK_ for the old layout.

A test should compare BuildPointRanges against a direct restatement of the definition, point by point, at several reaches. It should include an excluded region and HR values that exceed fwhm. It should also run once with two abscissas swapped, so the unsorted fallback is exercised. The existing central-difference derivative tests should cover the new chain layout.